In the end-to-end tests, openbox comes up only when a test asks for framed pictures of windows. A test that wants a real window manager for other reasons cannot get one. It might need to drag a window away from the screen's middle, check where dialogs and opened lists land, or watch focus rules. The desktop itself should be able to come up with openbox or with a bare server, chosen when it is created. Framed pictures should then just cut frames from whatever manager that desktop runs.

Today FramedPictures owns the window manager. Its constructor starts openbox with --sm-disable on the desktop's display. It then polls, with a pause between checks, until the root window carries _NET_SUPPORTING_WM_CHECK. If hangGuard expires or the process dies first, it fails with "openbox does not take the screen". The destructor terminates openbox and kills it if it will not finish. Because of this, the manager's lifetime is tied to a picture helper rather than to the X server. It also means windows mapped before a FramedPictures exists go unmanaged, and nothing else can ask for openbox.

I am moving the whole lifecycle into Desktop. It gains a WindowManager choice (None or Openbox), defaulting to None so existing tests keep a bare server. It starts openbox right after Xvfb reports its display number and keeps the process in a windowManager_ member. The readiness wait on _NET_SUPPORTING_WM_CHECK moves with it, since mapping windows before that check is exactly the unmanaged case. I considered keeping FramedPictures as an optional second owner, but two places able to launch openbox on one display would fight. One owner, chosen at construction, is clearer.

FramedPictures therefore shrinks. Its constructor only records the display, and the destructor goes. So do the deleted copy operations, the QProcess member and its include. Here the managerRuns helper, pollPauseMs and the QThread and QDeadlineTimer includes go. Tests that took framed pictures must now build their Desktop with WindowManager::Openbox, and each such caller still needs a check. A test should pin down that a desktop built with Openbox frames a window, so its framed picture includes a title bar. A default desktop should leave windows unframed.